The in/out dialog opens too small for today's larger fonts. Its list shows barely a column and a half, and columns are sized only to their titles. The dialog should open wider and taller, with each column fitting its title and the first rows, so the list can be read at a glance. Column widths should stay within sensible limits, the description column should keep its width, and the window should keep a fixed size.

Right now FormCreate sizes every column of DBGrid1 to the larger of its header's sectionSizeHint and 48. That hint only covers the title text. It then forces column 0 to 228 and fixes the dialog at sizeHint expanded to 406×306. With current fonts that minimum is too small, so little of the list is visible and data wider than the title gets cut off. I'll call resizeColumnsToContents on the view so each column accounts for its title and the visible rows. Then for columns 1 onward I clamp the resulting section size between 48 and 180. That way a long value in the first rows can't make one column swallow the window, and a narrow column stays usable. Column 0 still gets 228 afterwards, so it is skipped in the clamp loop. std::clamp needs the algorithm header.

I'll raise the dialog's minimum to 600×420 and still fix the size. Enlarging the minimum is simpler than making the dialog resizable, and the form was fixed-size before. Content sizing only sees rows loaded when FormCreate runs, which is probably the first cards and not every row, so the 180 cap matters. A check should confirm that columns 1 onward fall within 48–180, that column 0 is 228, and that the fixed size is at least 600×420.